Saving a preset or creating a bank with a long name fails. A name of 80 euro signs or 70 emoji fits on screen, but once the extension and the hidden temporary file used during a safe save are added, the file name passes the 255-byte limit, and the save just doesn't happen. Long names should instead be shortened to the longest form that fits, without splitting a character, accent, flag or skin tone, and without a trailing blank. When no name can fit, for example deep inside a very deep bank, or nothing usable is left, the user should be told which of the two it is.

Right now `getUserPresetFile` runs the bank name through `presetfile::makeLegalName` and treats an empty result as the only failure. `getUserPresetFileIn` does the same with the preset name. That covers slashes, leading dots and blank names: "a/b" becomes "ab", "../x" becomes "x". But nothing measures how long the result is. The limit that matters is the file system's 255 bytes per name, and it applies to the temporary file the safe save writes next to the target. That temporary name carries a ".", "_temp", eight hex digits and "_NNN" on top of the real name. Take those off 255, then take off ".qzpreset", and a preset name has 228 bytes to use. Eighty euro signs are 240 bytes, so they fail.

I'll make `makeLegalName` aware of the extension and have it cut to fit by bytes, not by characters. JUCE's character count is the wrong measure here: 76 euro signs and 57 emoji both come to exactly 228 bytes. The cut has to fall between whole characters as the user sees them. It must never land before a combining accent, inside a regional-indicator flag pair, or between a thumb and its skin-tone modifier. After cutting, any trailing blank goes. So "x" followed by accented e's keeps 75 of them (226 bytes), not 227 bytes ending in a bare e, and flags and toned thumbs keep 28 pairs. There is one exception to "never before an accent": a single letter carrying more accents than will fit. Refusing that name would be worse than cutting between the accents, so it keeps "x" plus 113 marks.

The byte budget shouldn't be a hard-coded 228. I'll derive it from a constant the safe-file code exports for the temporary's extra bytes, together with a maximum name size. If the temporary naming ever changes, the budget then moves with it.

Cutting doesn't solve every case. Below a bank whose path is already near the platform's path limit, even a cut name may not fit. So the callers also need to know why a name was turned down. I'll add a `NameRefusal` out-parameter (none, unusable, tooLong) to `getUserPresetFile`, `getUserPresetFileIn` and `createBank`, plus a fit check on the whole path. For a bank the check has to ask more than whether the folder itself fits. It must also ask whether some preset could ever be saved inside it, so that I never create a bank that can't hold anything. A bank name in `getUserPresetFile` is cut the same way, and the preset then goes into the folder named by the cut form. The save window needs to show the refusal as a failure detail rather than failing silently. That part is in the dialog code.

Edge cases: "/", ".", "..", whitespace and the empty string are unusable, not tooLong. The out-parameter should be reset to none on entry so callers can trust it. The existing joining by text, which avoids `getChildFile` reading a leading "~" as a home path, stays.

The test should list typed-to-saved pairs covering euros, 128 euros, emoji, 255 ASCII letters, combining accents, flags, skin tones, a blank exposed by the cut, the many-accents letter, and the old slash and dot cases. For each it should save the file and assert that the file name plus the temporary's extra bytes stays within the maximum. It should check that a long bank name is cut and that the preset lands in it. It should build a roughly 4000-byte deep bank and expect tooLong from both the preset and bank paths, including a 70-byte bank name that fits on its own but leaves no room for a preset. Finally, it should confirm that short names still save and create banks down there.